Several end-to-end test fixtures each repeat the same setup: find the demo deck folder, skip when LibreOffice did not build it, then copy a deck into the scratch folder. I want that setup in one shared place so the skip message and copy logic cannot drift between suites.

Today VectorEndToEnd, TaggedEndToEnd and FormatsEndToEnd each derive from SlidemintCommandTest. Each one calls test_support::DemoDeckFolder(), skips with the same GTEST_SKIP message when that is empty, runs the base SetUp, and keeps its own demo path member. Two of them hand-copy slidemint-demo.odp to in/demo.odp. FormatsEndToEnd already has a CopyDemo helper that creates the parent folders and copies by extension. That helper is the right shape, so I will lift it, together with the folder lookup and the skip, into a DemoDeckCommandTest fixture in a new header, demo_deck_fixture.hpp.

FormatsEndToEnd then becomes a plain alias. The vector and tagged fixtures keep a small SetUp: call the shared SetUp, and only if the test is not skipped, call CopyDemo(".odp", "in/demo.odp"). That guard matters because GTEST_SKIP inside the base SetUp returns only from that function, so the caller must still check IsSkipped(). The new header should pull in command_fixture.hpp and demo_decks.hpp, because these files still use DemoDeckTitles and the related helpers. The existing tests should pass unchanged, and they should still skip cleanly when the decks are missing.